The code is wrapped inconsistently. Some statements already run past 100 columns, while others are broken early at around 100, such as the Latin-1 menu line constant and the printf in the benchmark, plus many declarations elsewhere. One include is also out of order. Running the project's formatter at the wider column limit now rewrites many files. The tree should match that formatting so formatting checks come back clean and real changes are not buried in reflow noise.

In this benchmark, the `Latin1MenuLine` constant is split after the `=`, and the `printf` that reports `list_mb` and `joined_mb` against `text_mb` wraps its arguments early. Yet nearby lines, like the one computing `joined_mb` through `InChild` and `RunStartupPath`, are already longer than the lines those wrapped statements were broken into. The wrapping follows an older, narrower limit, and the code no longer agrees with itself. Other files have the same problem in declarations like `ParseBookSource`, `ControlText` and `ExpandSkinLooks`, and in the `for` loops that search for separators and patterns. One source file also lists its includes out of alphabetical order.

I'll let the formatter reflow everything at the wider limit instead of fixing lines by hand. That keeps the result reproducible, so the next formatter run changes nothing. The main thing to watch is that nothing beyond whitespace and include order changes. The escaped Windows-1252 literal has to stay byte-for-byte the same, because the whole payload is decoded as that code page. The `printf` arguments must also stay in the same order. No new test is needed: the build should pass, the benchmark should print the same columns, and a formatter check should report no differences.